Every tick, a Python pilot is handed a Boat whose readings are built eagerly: eight Reading objects, a Readings object and two attributes, even when the pilot never looks at its sensors. That cost is paid on every tick. Pilots that ignore their sensors should cost almost nothing per tick. Pilots that do read them should still see the same readings, sensors and truth values.

Right now showReadings sets boat_.sensors and boat_.truth as Python bools. It then fills a py::tuple with eight korvalen._korvalen.Reading objects and builds a Readings object from that tuple. The values come either from sensors.readings() or, when no sensors are active, from the truth at the tick's start: position, heading, yaw rate, speed, apparent wind angle and speed, and heel. All of that happens on every tick, whatever the pilot does. My plan is to gather the same information on the C++ side into a plain struct, PilotReadings. It holds an engine::SensorReadings plus the sensors and truth flags, with truth defaulting to true. I hand it over as one bytes object under kPilotReadingsKey, and the Python Boat builds readings, sensors and truth from those bytes only when the pilot reads them.

For that, this header has to include engine/Sensors.h. The Python-side Boat attributes also need a look: they must unpack the bytes lazily and yield exactly what the old eager path produced, including the fresh flag and the time in the truth case. The bytes are the struct's raw memory, so the unpacking has to agree with its exact layout; that probably means SensorReadings and Reading must stay trivially copyable. A test should check that a pilot sees identical readings, sensors and truth both with and without an active sensor profile, and when sensors are active but pilotSeesTruth holds.